When a very large text is loaded line by line, the compact line store keeps all its text in one growing buffer. Each time that buffer grows, its whole contents are copied into a bigger one, so for a moment the text sits in memory twice. On huge inputs this peak memory use hurts. Growing the list should not need that second copy.

Right now CompactLines holds every line's UTF-8 text in a single QByteArray, m_text, and keeps each line's end offset in m_ends as a qsizetype. Appending to m_text eventually forces a reallocation. The whole buffer is then copied into a larger one, and while that copy happens both buffers are alive, which roughly doubles peak memory for exactly the big inputs this class exists to handle. Reserving ahead doesn't help, because the final size isn't known while appending. So I'll store the text in a QList<QByteArray> of fixed-size blocks: once a block is full it never moves. Each entry in m_ends becomes a quint64 that packs the block index into the high bits and the end offset inside that block into the low bits. I'll probably keep every line within one block so a line never has to be put back together from pieces.

The methods declared alongside append and squeeze have to change to match. Lookups must decode the block and offset from the packed value. A line's start is the previous end only when both lines are in the same block, and otherwise it is 0. squeeze should probably squeeze just the last block. I still need to decide how a line longer than the fixed block size is handled, most likely by giving it its own larger block. Tests should cover lines that fall on block boundaries, an empty line at the start of a block, a line bigger than a block, and an exact round trip of non-ASCII text.